The home directory currently gets a copied TIPS.TXT, a sample file and the window settings, besides the user's data. If the tips file is missing, the tip dialog shows a "file not found" notice. The home should hold only the data, and the tips should always come from what ships with the program.

Right now the TipDialog constructor asks Tips::load for the file at context.paths.tipsFile(). If the result is nullopt, the dialog puts Tips::missingFileText() into the label and never picks a tip. That file exists only because HomePaths::prepare copies it out of the bundled resource into the home. So the dialog depends on a per-user copy that can go missing, and that copy clutters the home. I'll have the tips read straight from the bundled resource, with blank lines trimmed out. Then the constructor just takes the whole list and shows a random tip, with no missing-file branch. The tipsFile and sampleFile paths, and the missing-file text, go away.

Edge case: if the resource somehow fails to open, the list comes back empty. I need to check whether showRandomTip copes with an empty m_tips. The tips test should check that the shown tip is always one of the shipped tips, and that there are more than five of them. It should drop the missing-file case but keep checking that the startup checkbox starts unticked. A startup test should pin that the home holds only the database directory and that the window settings live under the config directory.